In the TLS tests of the simulated HTTP server, every test builds the same server options by hand: user "cloud", password "pw", and the localhost certificate and key from the test directory. Each also writes out the same https URL for the ProcessEMVTransaction endpoint. Two tests already carry this copy, and more TLS tests are planned. Keeping the copies in step is error-prone, and the repetition hides what each test is really about. I want one shared place in the fixture for this setup, with the tests' behaviour unchanged.

Right now both SimTlsServer tests, AnswersOverTlsWithTheGivenCertificate and AClientThatHangsUpBeforeTheReplyDoesNotEndTheHostProcess, build a SimHttpOptions by hand. They set user to "cloud", password to "pw", certificateFile to File("server.pem") and keyFile to File("server.key"). Each then builds the URL from "https://localhost:", the server's Port() and "/ProcessEMVTransaction". The two copies match line for line. Any further TLS test would add a third, and if the credentials or certificate names ever change, every copy has to change with them.

The fixture already has static helpers, File() and the shared s_dir, so the natural home is two more static members there. TlsOptions() returns a filled SimHttpOptions. Url(const CSimHttpServer&) builds the endpoint URL from the running server's port. I return the options by value so each test gets its own copy. A test that needs something different can change its copy before passing it on, without touching a shared object. I keep the engine setup inside each test, because the hang-up test needs a CSimEngine with slowDelayMs of 400 and the other uses the default. That difference is part of what each test checks. Url takes the server, not a port number, so callers can't pass a port from before Start(). It must still only be called after a successful Start(0), which both tests already do.

Nothing outside these tests needs to change. The curl arguments, such as "-u cloud:pw" and the --cacert path, still repeat the credentials inline. I leave them as they are for now, since folding them in goes further than this tidy-up, though they must stay in step with TlsOptions(). The ASSERT on fs::exists(File("server.pem")) stays first in the certificate test, so a missing file still fails with its clear message.

Because this is a pure refactor, the existing tests are the check. Both should build, start and pass exactly as before. The trusted request should still succeed with the CA, and the hang-up test should still end without the process dying from SIGPIPE.